Computing the next full local hour currently calls localtime_r and mktime directly. These read and change the C library's shared time-zone state while other code may be touching it, so the result can be wrong or the calls can race. The next-hour calculation should rely on the project's own serialised local-time handling. It must still always return a moment strictly after now, including across offset changes.

NextRealHour takes time(nullptr), breaks it into a tm with localtime_r, zeroes the minutes and seconds, adds one to tm_hour, and hands the result to mktime with tm_isdst = -1. mktime consults and may reinitialise the library's zone state. Any other thread doing zone work can race with it, and the project already has a time facility that serialises that state. So I want the local conversion to go through FileTimeToLocal and LocalToFileTime instead. That means converting Unix seconds to file time. I'll add a constant for the 1601-to-1970 offset in seconds, scale by kFileTimePerSecond, and convert back the same way. I truncate to the start of the local hour by zeroing minute, second and millisecond, convert that back, and then add 3600 in Unix seconds. I don't add one to the hour field, because that avoids an hour value of 24 and the carry into the next day.

Edge cases follow. Either conversion can fail. I then fall back to the old whole-hour formula, now - now % 3600 + 3600, which only suits zones with whole-hour offsets. Across an offset change the computed hour can land at or before now. The old code fixed that with a single fallback; I'd rather step forward in 3600-second increments until the result is strictly later. Tests should check that the result is always greater than now, and that it falls on a local hour boundary in a normal zone. They should also cover a half-hour-offset zone and a DST transition. It is probably worth checking whether other callers still use mktime or localtime directly.